Section headers in the rules screen break with long titles, and German titles are long. The title runs past both edges of the row instead of staying inside it. A long header should wrap onto more lines within the row. Every header, whatever its module, should keep a small margin on the left and on the right.

RuleSectionHeaderCell puts its title label across the content view's full height. Only the tips module gets a left inset of 10. Every other module starts the title at x 0, and the width is the content width minus that inset, so no module has a right margin. The label also has word wrap off. A title wider than the row therefore stays on one line and is cut off or spills past the edges, which is what happens with the longer German strings.

I'll turn on word wrap in the constructor, next to the font and style setup. In layoutContent I'll replace the per-module x with a fixed margin of 10 on both sides: the geometry starts at 10 and its width is the content width minus 20. That means m_module no longer changes the layout here, though it may still be used in paintEvent or elsewhere, and I need to check that. The label still fills the full height, so a wrapped title fits only if the row is tall enough. Whoever sizes these rows probably needs a look for the German case. A test should set a long German title and check that the label's geometry stays inside the content view with equal side margins, and that word wrap is on.